The fake instrument can only answer the live-reading polls with well-formed values. For a gas, the only other choice is "FAIL". So tests cannot check what the app does when the instrument sends a non-reading token such as "----" for one gas, or a non-hex value for one A/D channel. The fake should be able to send such raw tokens for a single gas or channel, so that per-value blanking and staleness can be tested.

Today AnswerFor builds the "HA,R," answer by joining Hex4 of each of the five analog values with commas. The "DN,R," answer is built per gas through both(): "FAIL" when readingFails is set, and otherwise ScaledField of the reading and its points. No input can put anything else in one slot. The new tests need just that: one gas reporting "----", or one A/D channel with a non-hex token, while the other values in the same answer stay valid. Then they can check that only that value goes blank, and that zero and span results ignore a stale value.

I'm adding a per-gas readingToken and a per-channel analogToken array to the fake's state, both sent exactly as given whenever they are non-empty. Empty keeps today's behaviour, so existing tests are unaffected. For gases, the token takes priority over readingFails. This is more flexible than adding more booleans like readingFails, because each test picks the exact bytes. The new settings and live-polling tests will set these tokens and expect only the affected value to go blank, while its neighbours in the same answer stay current.